The decoder runs HE-AAC SBR only on the complex float QMF banks. There is no way to decode SBR on the real-valued fixed-point banks, the low-power mode that lighter decoders use. We need that path to compare output and to exercise those banks on real streams. Users should be able to choose between the two with `okvac decode --sbr hq|lp`, with hq as the default. A mono stream that signals parametric stereo still needs the complex domain, so in lp mode such a stream should stay mono. Any value other than hq or lp should be rejected with a clear message.

Today AacFrameDecoder::sbrOutput calls SbrDecoder::process once per channel. That call does the analysis, the HF work and the synthesis in one step, and it also hands off to a PsStage for the mono-to-stereo case, writing the right channel into sbrOut_[1]. So parametric stereo sits inside the SBR decoder's per-channel call. The frame decoder has no say over the bank type: configure only takes coreOnly, and startSbr passes 2 * sampleRate, the slot count, the channel count and sbrDown_ to SbrDecoder::configure.

For low power I need a flag that runs from the command line through AacStreamDecoder into AacFrameDecoder::configure. I'll store it as sbrLp_ and pass it to SbrDecoder::configure in startSbr. Parametric stereo works only on the complex QMF matrix, so mayPs has to return false when sbrLp_ is set. A PS-signalling mono stream then decodes as one channel, and channels() stays at layout_.channels. I considered having the SBR decoder quietly ignore PS in lp mode. Refusing in mayPs is clearer, because channels() is reported from psOn_ before any output exists.

The SbrDecoder interface now splits into analyse and synthesise. Between the two, channel(c).matrix() holds the QMF-domain signal, and process no longer takes the PS arguments. sbrOutput therefore runs in two passes. The first pass zeroes pcm and overlap for channels that are not present, then analyses every channel. Next, when psOn_ is set, ps_->run takes sbr_->channel(0) and writes into sbrOut_[0] and sbrOut_[1], returning "the parametric-stereo synthesis failed" on error. The second pass synthesises each channel only when PS is off and fills rows. With PS on, channel 0's output already comes from ps_->run, so calling synthesise for it would overwrite it. The rows vector has to be sized from channels(), which is 2 when PS is on, while ch_ holds only one entry.

Tests should check several things. The default hq output must not change, including PS streams, which are now routed through ps_->run. `--sbr lp` should produce output at twice the core rate for a plain SBR stream. A PS-signalled mono stream in lp mode should come out with one channel. `--sbr` with a bad value should exit with status 2. The downsampled case (sbrDown_) combined with lp should also get a check.